The rule for what counts as a frame (sync word at the start, checksum holding) is written out separately in the MQTT frame parser and in recording playback/export. I want one shared definition, so a received frame and a played-back frame can never be judged differently.

Today parse_frame decodes the hex payload into out->bytes. It then refuses with Refusal::NotAFrame unless bytes[0] equals SYNC0, bytes[1] equals SYNC1 and checksum_ok passes on the buffer. The playback export carries its own is_frame with the same three conditions, alongside a private Input reader. Two copies of the test can drift apart: a change to the sync word or the checksum scope would then split the live MQTT view from playback. I'm moving the walk over a recording into link/scanner.h, with a frame test there. parse_frame can call that test on out->bytes.data() and drop its inline check.

The shared test reads a whole record from a pointer. parse_frame has already filled every byte of out->bytes before the check, so that holds. Refusals for a wrong sync byte or a bad checksum must still come back as NotAFrame, and the existing refusal test should keep pinning that. A round-trip test should confirm a valid frame still parses, and lower-case hex is worth adding there.